Today a reload that changes ListenInterface/ListenPort or StatusInterface/StatusPort only logs a warning that the setting takes effect at the next restart. Operators have to restart the daemon, and drop its connections, just to move a port. A reload should move the listening and status sockets to their new addresses at once. The old sockets should close, and connections already open should keep working. If the new address cannot be taken, for example because the port is in use, the daemon should say so, name both addresses, and keep serving where it was.

At present the Reload test KeyThatOnlyARestartAppliesIsNamedAndKept writes a config with a fresh UnusedPort() as listenPort and "DrainTimeout 5". It expects one warning line each for ListenInterface/ListenPort and for DrainTimeout, both ending "it takes effect at the next restart". It then checks that the running port still echoes. That is the whole reload story for addresses: the daemon notices the change and defers it.

The cause is on the daemon side. CProxyManager::Start, CStatusService::Start and CMetricsService::Start each contain their own copy of the same sequence: take the adopted fd or call ListenOn, log "Error listening at", add the socket to the reactor and attach the accept throttle. None of them can run a second time against a live socket. Rather than teach three copies to move, I want one routine on CAcceptThrottle that either starts or moves the owner's listening socket. It opens the new socket first and closes the old one only once the new one is in the reactor. Start and reload then share it. Closing first and reopening afterwards would be simpler, but a failed bind would leave the daemon listening nowhere. With new-before-old, a failure just keeps the old socket, and reload can word the warning around that.

Edge cases follow from moving a live socket. Clients already queued in the old socket's backlog would be reset when it closes. The proxy manager's move should therefore accept them first, but only as far as the throttle is neither full nor paused, and with a bounded count so a steady stream cannot hold the reload. If the throttle had paused the old listener for fullness, the new socket should go into the reactor without EPOLLIN and stay paused. The metrics service must not rebuild its client pool on a second Listen, and it should clear its slotsFull flag so the new socket is not left waiting on a slot freed under the old one. A socket handed over by the service manager probably needs care on reload too, which is why CReload will want to know about clientFromServiceManager along with the status and metrics services.

In this test file, KeyThatOnlyARestartAppliesIsNamedAndKept becomes the failure case. I take a loopback port with ListenLoopback and keep it open, then point listenPort at it. The bind now fails, so the test must declare the expected error lines "Failed binding to port" and "Error listening at" through daemon.ExpectError. The warning it pins down reads "cannot listen on 127.0.0.1:<taken>, still on 127.0.0.1:<running> until the next restart". The DrainTimeout warning stays as it is. Beyond the echo on the running port, the status report's listenAddress should still be the old address, and the held socket gets closed before the daemon stops.

A new test, ListeningAndStatusSocketsMoveToTheirNewAddresses, covers success. I open and exercise a client pair before the reload, then move both listenPort and statusPort to unused ports. I expect one Info line for each, of the form "changed: now listening on 127.0.0.1:<port>". A fresh client on the new port should echo. Connecting to the old listen port and the old status port, each with a 1000 timeout, should fail, which proves the old sockets are closed and not merely left open. The status report read from the new status port should show the new listenAddress and exactly one open pair. That pair, opened before the move, should still echo afterwards.

These two tests together show that a move never leaves the daemon without a listener, that it does not disturb existing pairs, and that the log and status report both tell the operator which address is actually live.